The PID-file fuzz harness still copies its input into a string and wraps it in an in-memory FILE just to reach a FILE-based reader. The harness should fuzz the PID parsing that now takes the file's bytes straight from a buffer, so the fuzzer checks the code the program actually runs.

Today LLVMFuzzerTestOneInput copies data into a std::string, because fmemopen wants a buffer even for no bytes. It opens that with fmemopen, aborting if that fails, calls read_pid on the stream and closes it. Then it checks that the result is -1 or between 1 and INT_MAX. The PID reading is probably moving to a parser that takes a pointer and a length, perhaps because the daemon now holds its PID file open. So I plan to call parse_pid on the raw bytes, cast to const char *, with size. Keeping the fmemopen wrapper would only test a stream layer the program no longer uses.

The copy and stdio.h can go. The new parser must accept size 0, where libFuzzer may pass a data pointer it must not read. It must also handle bytes with no terminating NUL, since the fuzzer gives none. The range check and the comparison with reference stay as they are. Any other callers of read_pid still need a look.